The end-to-end test suites for the render submitter each keep their own copies of the same test helpers. These include the Maya ASCII header, the texture-attribute prefix, the "copied"/"unable to copy" message builders and the full usage text. Several tests also repeat the same steps to render a scene in a fresh working folder. The copies already differ in name (kMa, kMaya, kAscii), and the usage text is pasted in two places. Any change to a message therefore has to be made several times. The shared fixture should provide these once, so the tests stay short and agree with each other.

Today RunFixture provides run, render, at, proj, examining, report and the submit-message constants. Everything else each test file defines for itself. One file has an anonymous namespace holding kMa, kFtn, copied, unable, ftn and bare. Another defines kMaya and kTexture at file scope and builds "ERROR: Unable to copy" by hand from pieces. A third has kAscii and kTexture. The usage text appears in full both in DryRunHelpVersion and in CommandLineFaults. This duplication is the whole problem, and the divergent names make the tests harder to read side by side.

I will move these helpers into the fixture. Each becomes a static helper, or a static inline const std::string next to kHeader, kCalled and kSubmitted. Static inline members let every test file use them with no separate definition. I will keep the names kMa and kFtn because the file with the most uses already has them. I will also add a malformed(path) builder for the warning about a Maya binary scene that is not well formed. Putting that wording in the fixture lets the binary-scene tests share it rather than spell it out.

The other repeated pattern is setting `work` to a new folder name, calling temp.makeDir on it, and then running "-s 1 -e 1" on proj/scenes/<scene>. I will add a render(folder, scene) overload to do exactly that. It assigns `work` before making the directory, so later file() and left() calls look in the new folder. The existing zero-argument render() stays as it is.

After that, the test files drop their local copies and use the fixture's members. Names declared in the fixture and again in a file's anonymous namespace would conflict or shadow each other, so the local definitions have to go together with this move. The tests themselves should produce exactly the same expected strings as before. The usage text in particular must stay byte for byte the same, tabs included, since CommandLineFaults and DryRunHelpVersion compare full program output against it. Running the whole e2e suite unchanged is the check.